When the photo list is made and the user later renames, the preflight check only confirms that each source name still exists in the folder with a usable kind. If, between the scan and the rename, a listed file is deleted and another file appears under the same name (for example, a camera import or sync tool replaces it), the rename goes ahead on a file the user never saw in the list. The batch should be refused in that case, with a message naming the file and saying it was replaced since the list was made.

Right now `Preflight::checkSource` records the source's on-disk identity and returns whatever `sourceProblem` says about the name and entry kind. Nothing compares that identity with what the list was built from, so a same-named replacement passes. The scan in `MainWindow::FillFileList` already gets inode numbers back from `km::fs::listFolder` as `listing.inodes`. I will keep them in `m_listedFiles` and pass them through the plan as `listedFiles`, so that `preflightBatch` can hand them to `Preflight`. The plan type and whatever calls `preflightBatch` from it still need a look so the new argument gets threaded through.

In `checkSource` I only add the replacement problem when `sourceProblem` found nothing. That way a missing file or wrong kind still gets its own message. I look up `source.identity.inode` with `std::binary_search`, which needs the vector sorted. I sort once in `renameOfListedRows` and not on every scan, because renames are rare and far slower than the sort. An empty `listedFiles` skips the check entirely. That keeps callers that have no scan, such as tests or other batch kinds, working as before, at the cost of no protection there. Checking membership in the whole listed set, not a per-row inode, keeps the plumbing simple. The drawback is that a row swapped with another listed file would not be caught. I accept that.

A test should set up a fake `FileOps` whose listing gives a source an inode missing from `listedFiles`, and expect the refusal text with the quoted name. It should also check that a matching inode passes, that an empty vector skips the check, and that a missing source still reports the existing `sourceProblem` message rather than the replacement one.